The JIT's loop handling misjudges short loop bodies. Writing the frame back at a yield point bumps the frame's change count. As a result, a short loop body that should be copied once is treated as if something else had written the frame back on the way around the loop. Yield points should leave that count alone so loop-copy decisions stay correct.

Today jitCodeGen_yieldPoint calls jitFrame_writeBackAll on the current frame before emitting its check. As far as I can tell, that write-back advances the change count in the frame head. Every loop passes a yield point on its way back to the header. So the count always looks changed there, even when nothing else wrote the frame back on that path. The logic that decides whether a short loop body may be copied once relies on that count staying put. Because of this, the yield point alone probably defeats the copy for every loop.

The fix is to save jitFrame_head(*frameOf(c))->changeCount before the write-back and restore it afterward. I prefer this over adding a "don't count" flag to jitFrame_writeBackAll, because other callers do want the bump. Early returns before the write-back are unaffected. A test should compile a short loop with nothing else writing the frame back and check that the body gets its single copy. A loop that writes the frame back elsewhere should still not be copied.